Closing the expense entry window (费用录入) after typing in a payment but before saving throws the input away without any warning. The form should ask before discarding unsaved input, the same way the other entry windows will, but it should not ask again once the entry has been saved.

Today MoneyEntryForm builds its fields, loads names inside a try/catch, and leaves it at that. Nothing tracks whether the user has typed anything, so a stray Escape or a click on close loses the entry silently. After save() succeeds, the form resets the handler combo, clears the remark, informs the clerk and refocuses the name field. So it does not close after saving. It stays open for the next entry, which means "dirty" has to reset at that point, not just at close. Other entry forms are getting the same guard through a shared helper in ui/deskkeys.h. I'll use that helper rather than hand-write a closeEvent here, so every window behaves and words the prompt the same.

I call askBeforeDiscarding(this) at the end of the constructor, after the initial loading, so that prefilled values don't count as edits. I pass no exempt fields. BucketHandOutForm excludes its customer lookup fields, but nothing in this form is read-only lookup. I'll include ui/deskkeys.h, which is probably not already reached through the existing includes. In save(), I call markSaved(this) after the fields are cleared and before the "录入完毕" message, so the clearing itself doesn't leave the form marked dirty. A test should check three things: closing untouched shows no prompt, closing after editing a field prompts, and closing right after a successful save doesn't prompt.